In a compound query (UNION, INTERSECT, EXCEPT and the like), working out the result column types looks only at the first select block. Later members, which may carry more specific or differing types, are ignored. The analysis should take every member of the compound into account when reporting a query's output column types, so that results of compound queries are typed correctly.

At present a Scope holds its parent, its FROM entries and its output columns. A compound query's first block has no link to the blocks after it. So outputTypes, given the first block (which is what lastQueryScope_ points at), can only describe that block's own columns. The fix I'm going with keeps the first block as the query's representative and gives it a list of the other members' scopes. Then outputTypes can combine the types across all members. A separate ownOutputTypes keeps the single-block computation, for callers that need one block alone and to avoid recursing through the list. lastQueryScope_ has to become non-const, because the parser must append members to it once it reads the later blocks. A new wrapper scope for the compound would be the other way, but it would also have to change how named WITH queries and FROM subqueries find their scope.

Edge cases include members with different column counts, a * in any member that cannot be listed (outputTypes should then return false), and nested compounds. Tests should check the combined types for a UNION whose members differ in type, and that a single block still reports the same types as before.